When the protocol layer hands a response to a message and copying the response bytes runs out of memory, std::bad_alloc escapes SetResponse on a thread where no C++ exception is caught, and the process probably terminates. The failure should instead be reported back as an HRESULT, and the message should end in a failed state.

SetResponse is a COM-style method. It rejects a null buffer with a nonzero count and takes m_lock. On a failed status it sets m_sendFailed and m_status. Otherwise it copies the bytes into m_receiveData with assign. That assign can throw std::bad_alloc, and nothing around it catches the exception. Because the protocol layer calls this on its own thread, the exception crosses the COM boundary, which is not allowed. I wrap only the assign in a try and catch std::bad_alloc. I don't wrap the whole body, because the other branches don't allocate. In the catch I mark the message the same way a failed status does: m_sendFailed is true and m_status is E_OUTOFMEMORY. I also return E_OUTOFMEMORY so the caller sees the failure.

The failed-status branch returns S_OK early now, which keeps its result the same. The catch needs the new <new> include for bad_alloc. Whether assign can leave m_receiveData partly filled still needs a look. Because m_sendFailed is set, readers should probably treat the message as failed and not read the data. A test should cause an allocation failure during the copy and check three things: SetResponse returns E_OUTOFMEMORY, the message reports failure with that status, and the normal and failed-status paths still return S_OK.